When a texture file's header claims more pixels than its bytes can hold, or the file is missing or not a picture FreeImage reads, the bitmap loader just returns null. The render's closing message then lists failed files with no reason attached. Users need to know why each file was refused, and callers need a way to ask without decoding pixels.

Right now BitmapImage::Load takes only a path and returns a null pointer on any failure, per its comment: a missing file or one FreeImage can't read. BitmapCache keeps failures_ as a plain vector of path strings, and Failures() hands those back for the closing message. Nothing records the cause, and refusing a header that overclaims its bytes is one more cause to report. I want an Unreadable value, which probably comes from HeaderClaim.h, to travel with each failure. Load gets an optional out-parameter defaulting to nullptr, so existing callers compile unchanged. A separate static Check returns the reason without decoding a pixel, or kNone when Load would go ahead.

For the cache, failures_ becomes a vector of Failure structs holding path and why. I keep Failures() returning plain paths and add FailuresWithReasons() beside it, so current callers of Failures() need no edits. The .cpp must fill the reason in both Get and Load, and Failures() must project the paths out. Tests should build crafted deflated and tiled TIFFs whose headers overclaim and check that Check and Load report the matching reason. They should also check that honest files still decode.